On Linux and macOS, a backslash is an ordinary character in a file or folder name, but the tool treats it as a path separator. Logs under a folder such as `nick\away`, or files named like `a\b.html`, are looked up in the wrong place. They are either missed or attributed to the wrong network or contact. On these systems, backslashes should stay part of the name. Contacts, CSV output and error messages should show the real name and path. The command-line tests that run the built program should also be easy to reuse across test files.

The POSIX environment currently treats backslashes as separators in two places. `ToPosixPath` rewrites every `\` to `/` before collapsing doubled slashes. The path helpers (`NameStart`, `FolderOf`) split on whatever they consider a separator. I'll stop the rewrite in `ToPosixPath` and have `SplitPattern` split on `'/'` explicitly. The save code passes `env.Separator()` into `TempPrefixFor` and `FolderOf`, so the temp file lands beside the target using the separator that is right for the platform. Hard-coding `'/'` in the shared path helpers would break the Windows side, which still needs backslashes.

The existing POSIX env test asserts the old behaviour: backslash paths name the same files. It has to be inverted. A file written under `nick\away` must be readable back under that literal name and listed by a `*.txt` pattern. `logs\nick\away` must come back as not found. The listing test that used `c\*.html` switches to a forward slash. In the catalogue tests, I want a hostile tree with backslashes in every level below `logs/irc`. The contact should come out as `nick\away`. A dangling symlink in that folder should be reported with its full path, backslash intact.

This command-line test file defines its own `Process`, `Start` (fork, redirect stdout and stderr to files in the `TempTree`, `execv` of `CHATTERWICK_CLI`, `_exit(127)` on failure), `Wait` (exit status, or 128 plus the signal), `ReadFile`, `Ran` and `RunToEnd`. Other CLI tests probably need to run the binary the same way to check real paths end to end. Copying the helpers into each test file would let them drift, so I'm moving them into a shared `cli/process_test_util.h` and including it here. The tests in this file should then behave exactly as before.